Saving a clock's workbook into a race handles pigeon states differently from saving a line at the results desk. In basketing mode, the register's pigeons whose lines the sheet adds do not become "Encestada", and new pigeons are said to come in "Disponible". In clocking mode, a result can overwrite the state of a pigeon that is dead, given away, or already in a later race. The sheet also takes only an exact "M" as male, so "m" or "Macho" becomes a hen. Both roads should give a pigeon the same state, and the sex should be read the way the rest of the program reads it.

Today `grabahoja` gathers `states` only for register pigeons whose line takes the sheet's clock time. The `clocks` flag is set only when a new row is written in clocking mode, or when a basketed or unclocked row gets completed. A basketing-mode row that the sheet adds never touches the register's pigeon. The header describes new pigeons in basketing mode as "Disponible", through `common::resultState`. The desk's `savedState` already says "Encestada" when basketing, so the two roads disagree. The desk itself writes the state with a plain update of `pestado`, which overrides whatever the pigeon held, whether dead, given away or basketed for a later race. `leehoja` compares the trimmed column D to "M" exactly.

I want one routine that both roads call: `storeSavedStates`, placed next to `savedState`. It takes the race and a list of ring and clock-time pairs, finds each pigeon with `common::registerRowSql` as every window does, and writes everything in one look-up and one update. In basketing mode it writes the line's state as it is. Otherwise it goes through `common::savedStateSql`, which spares dead or given-away pigeons and those of a later release date. I could copy the desk's single-row update into the sheet's loop, but that would duplicate the rule and cost one query per ring. The batched form also lets the desk's `saveArrival` call it with a one-element list inside its transaction. `savedState` should return `common::kBasketed` rather than a literal.

In `grabahoja`, the flag becomes "saves": it is true whenever a new result row is added, in either mode, as well as when a row is clocked. The collected list is probably handed to `storeSavedStates`; that call still needs a look. A pigeon named twice takes its first line, which matches "a ring written twice is taken from its first row". A ring missing from the register changes nothing, and those rings get new pigeons in `savedState`'s state. For sex, `leehoja` should use `common::isMale` on the untrimmed text, and anything else stays a hen. The header's comments for `leehoja`, for `grabahoja`, and the file's opening summary all need rewording to match.

Tests should cover several cases. A sheet with "m" and "Macho" must read as male, and "H" as a hen. In basketing mode, an existing pigeon and a new one must both end up "Encestada". In clocking mode, a clocked ring must make its pigeon "Disponible", while a dead pigeon, or one basketed for a later race, must keep its state. A ring already clocked in the race must leave its state untouched. A duplicated ring must take its first row.